The RTF reader tests route every case through a small one-call helper that builds a document, reads the RTF into it and summarises it. This adds a layer that hides what each test does. Each test should show its steps directly, so a failure is easier to trace.

Right now the test file has a `read` helper that creates a QTextDocument, calls `readRtf` on the given bytes and returns `summary(doc)`. It has exactly one caller, the data-driven slot that compares `read(kHead + body)` against the expected string. A one-caller wrapper does not earn its place. When a comparison fails, the reader has to jump to the helper to see that the document is fresh and that `summary` is the thing being compared. I want the steps written in the test body: make the document, call `readRtf(kHead + body, doc)`, then `QCOMPARE(summary(doc), expected)`. The behaviour is the same, and `summary` stays as the shared formatter, since it probably serves other tests too.

The same trim fits related tests elsewhere. A `shown` helper is used only to snapshot field values. A per-case `init` with an optional temporary directory can become a local QTemporaryDir in each test that needs one. Nothing new needs testing: the existing data rows still pin the expected summaries.